The per-sample loop that handles the anti-alias and mixed paths in `OscillatorBank::runSpan` is hard to read and maintain. It serves every path and shape combination through two overlapping compile-time flags, zero-initialised placeholder values and a three-way branch at the end, even though the cases without two-step evaluation are already handled, and returned from, earlier in the function. I want that tail to cover only what actually reaches it, so its intent is obvious. Output samples, wrap flags and saved phase, sub-phase and smoothing state must stay exactly the same for every path and shape.

Today `runSpan` has two halves. An earlier block writes its held phases back and ends with `return`. After it comes a generic per-sample loop. That loop defines `oneStep` (true unless we are on `antiAliasPath` with a band-limited shape) and uses the existing `twoSteps` (band-limited and not `normalPath`). Inside, it optionally computes a one-step result (`phase1`, `sub1`, `out1`, `wrap1`), with a special case for `oscshape::sub`, an `evaluate<shape>` call for band-limited shapes and a zero output for other shapes. It optionally computes a two-step result (`phase2`, `state2`, `wrap2`). Then it chooses among three commits: one-step only, two-step only, or a per-lane blend on `hz > antiAliasAbove`. It also calls `drawNoise` for the noise shape and finally saves phase, sub and smoothing state.

The early block probably covers every case where `twoSteps` is false, which is why it can return. If so, the tail only ever runs with `twoSteps` true. Then the `! twoSteps` commit branch, the `sub` and noise special cases, the `drawNoise` call and the zero-initialised placeholders are all dead there, and the `oneStep` flag is just a roundabout way of saying "mixed path". Before relying on this, I still need to check the early block's exact condition. The new tail calls `evaluate<shape>` with the half step unconditionally, so it must never be instantiated for a shape that is not band-limited.

Rather than trim the flags one at a time, I turn the early `return` into an if/else and give the else branch one clear job. It always computes the two half-step evaluations, averages and smooths them, and derives `wrap2` and `phase2` as locals. On `antiAliasPath` it commits those alone: phase, smoothed state, output, and wraps when `keepWraps` is set. Otherwise (the mixed path) it also computes the full-step phase, sub phase and output, and blends per lane on `twoStep` exactly as the old mixed branch did. I rename the two-step `next` to `twoNext` so the one-step `next` can sit beside it without confusion. Keying the branch on `path == antiAliasPath` instead of keeping `oneStep` states the distinction directly. With the early `return` gone, the final state write-back loop moves inside the else, so the first branch still ends after its own write-back.

`oneStep` then disappears. `twoSteps` stays in use and may now only feed the outer condition, so I need to confirm that nothing else reads `oneStep`.

For edge cases: on the anti-alias path, `sub[r]` is never advanced and is written back unchanged, as before. On the mixed path, sub only advances in lanes at or below the threshold, and smoothing only updates in lanes above it; both rules are kept. `restartOnWrap` still resets `t` from `groups[0].wrapped[i]` before either evaluation. `firstWrap` still ORs into `wrap2`. Lanes that are off keep their phase and sub, but the output buffer is still written for them, as it was.

A test should run every shape on each path and compare output, wrap flags, phase, subPhase and antiAliasState bit-exactly against the current behaviour. It should cover `keepWraps` and `restartOnWrap` both on and off. For the mixed path it needs lanes whose frequencies straddle `antiAliasAbove` within one register, so the per-lane select is exercised. Noise and sub should be checked too, to confirm they still take the first branch and that noise is still drawn there.